A response that would replace the page is currently saved as a download whenever its address is not the page itself, even when it comes from elsewhere. Only files the page made should be downloaded; anything else should be refused outright, leaving the page as it is.

In the response branch of decidePolicy, when a response replaces the page and navigationTo(uri) does not return Navigation::show, the code calls webkit_policy_decision_download unconditionally. That turns any foreign document reaching this point into a file on disk. It treats "not the page" as "a download", which is wrong for addresses that were never the page's own output.

I want to call navigationTo(uri) again here and download only when it returns Navigation::download, ignoring everything else. This mirrors how the navigation branch already splits addresses, so the two stages agree. The function comment should also say that a blob: address of the page's origin goes to the download handler and every other address is refused. That implies navigationTo no longer treats data: as a download, so its classification probably needs a look. A test should check that a page-made blob download still saves, and that a replacing response from elsewhere is ignored and not downloaded.